When a video change from the options cannot create the new window, the game quits, but the size that failed probably stays the chosen one, so shutdown may save it and the next launch may fail the same way. A failed change should keep the last working size as the chosen one and still end cleanly like a normal quit.

Today Apply_Options handles a video change itself. It calls KillGLWindow, then CreateGLWindow with new_sc_width, new_sc_height, sc_bits and fullscreen. If that fails, it sets done to true and last_wparam to 0 and returns, leaving the save to shutdown. Otherwise it calls SaveCFG. Nothing on the failure path puts back the size that last worked, so what shutdown writes is probably the failed mode. I would rather not patch that inside the options handler. The window code knows which size actually worked and is the right place to remake the window, reload the start-up scene, save on success and restore the working size on failure. So I am giving that job to Apply_Video_Change, declared next to Toggle_Fullscreen, which returns false when the game must end.

Apply_Options then returns early on false. It calls SaveCFG only when there is no video change, because the new function saves on success and a second save is not needed. The early return still skips clearing changed_video and setting pick_up_sfx, as the old failure path did. create_option is still cleared first. A test should cover three cases. A forced window failure must leave the previous working size in the saved settings after shutdown. A successful change must save the new mode once. A change that is not a video change must still save.